The game always opens in the window mode the player last left it in, falling back to the framework's "Window/Fullscreen" setting, with no way to override that at launch. Players and testers want `-fullscreen` and `-windowed` command-line options to force the mode for a run. Giving both options, or neither, should keep the stored behaviour.

Today the GameContext constructor takes fullScreen from LoadFullscreenSetting on the player's stored data, with "Window/Fullscreen" (default true) as the fallback. Later, ApplyPlayerDisplaySettings reads the stored state again, falling back to the window's current IsFullScreen, and applies it. So an override has to win at both points. If only the constructor honoured it, the second step would reapply the stored state. I'll carry the choice as an optional bool on GameContextServices. RunProgram sets it only when exactly one of the two options is found. The constructor and ApplyPlayerDisplaySettings both use value_or over the stored result. The new parameter defaults to empty, so other callers keep their behaviour.

Players probably keep the mode through the normal save path, so a forced mode should stick in later runs without an option. That needs a look in SavePlayerDisplaySettings. A test should run the program several times in sequence. It should check that option matching is case-insensitive ("/FullScreen"), that "--fullscreen" does not count, and that giving both options leaves the previous mode.